In the NiceStep test, the three exact bit-for-bit checks that powers of ten come from repeated multiplication are three separate assertions. When several of them fail together, the output is scattered across three messages. I want the three checked as one comparison, so a failure shows every expected and actual value side by side. Across the suite, related assertions are being grouped the same way.

Right now RoundsStrictlyBelowTheRawStep ends with three EXPECT_EQ calls. They compare NiceStep(0.3, 1), NiceStep(0.0007, 1) and NiceStep(3e7, 1) exactly against products built from 0.1 and PowerByMultiplication. They share one purpose, which the comment above them states. I'll fold them into one EXPECT_EQ on a std::tuple of the three results against a std::tuple of the three expected products. It's the same pattern the other test files are moving to. I keep EXPECT_EQ rather than EXPECT_DOUBLE_EQ because the point is exact equality, and tuple comparison uses operator== on each double, so that stays exact.

The per-line note about 3e7 ("up past it, one step down") moves onto the tuple line so it isn't lost. The expressions for the expected values stay unchanged, including 2.0 * (PowerByMultiplication(8) * 0.1). Every element is a double, so there is no signed or unsigned mismatch to cast away. Nothing beyond this test changes here.